When the action log is rewritten to drop expired entries, the rewrite puts its mark on the old file before writing the whole new file. The mark then stays on for the full write. An appender that waits on that mark gives up after the lock's bound and counts its lines as in the log. A slow or stalled rewrite can then rename over those lines, or carry over a line the appender has already put in the new file, so it appears twice. Every promised line must end up in the log exactly once.

Today `rewriteWithout` calls `sealFile` on the old log first. It then reads the late lines with `wholeLinesFrom` and hands `encodeLines(kept) + late` to `platform::writeFileAtomicallyLocked`. Its callback only reports `Step::rewriteWritten` before the rename. So the mark is on for the whole write and flush of the kept lines, which is the slowest part. Nothing checks how long that took. After the rename, every line read from the old file since `carried` is written to the new one, whether or not it is already there.

I want the mark taken as late as I can. The bulk should already be written and flushed when it goes on. That needs the callback to receive the temporary file's descriptor and to be able to refuse the rename, so I am changing its type to `bool(int fd)`. Inside it I take the mark and note the time. I read the late lines, write them through `fd` and flush them. I rename only if less than two thirds of `lockWait` has passed since the mark. Otherwise the log is left as it is, and the expired lines wait for a later rewrite. A busy seal also answers false. When the result is -1, `rewriteWithout` returns `std::nullopt`, as a busy seal did before. In `writeAndRename`, a false answer or an exception from the callback closes and unlinks the temporary file. An exception is rethrown, which matters because `failWriting` sits inside the callback. The header comment and the `rewriteSealed` step description need updating to match.

An appender whose wait ran out may write its own line into the new file. So during the copy-over I keep the size of what the rename carried, kept plus late. I write a line only if `linesMissingFrom` finds it absent from the new file past that size. Writing one line at a time stays, so a stop mid-copy still leaves whole lines.

The test harness needs a way to hold the rewrite at a step until that step's appender has given up and returned. `HeldBackAppender` gets a `returned_` flag set under the mutex, with `waitUntilReturned`. `rewriteKilledAt` takes `heldAt`, plus an optional `replaces` flag that overrides whether the log should have been replaced. The test should check that every promised path is seen exactly once. It should also check that a rewrite held past the bound leaves the old log in place.